When a restore's samples fail their checksum and the last segment's coded data ends somewhere other than the stored trailer offset, the report still says "The samples are complete, but the chunks after them were not restored." That is wrong. The coded data was damaged, so the last segment's samples cannot be trusted. This damage should be handled like damage found at the end of any other segment, and that segment should be doubted. An output where every sample was restored but did not match should still say so.

Today restoreTrailer treats any Error from copyTrailer as a trailer-only failure. It notes that the samples are complete and that the chunks after them were not restored. But copyTrailer throws "Input data corrupt" when the trailer offset differs from codedEnd() and the samples do not match. That case is really damage in the last segment, found only at its end. The reader should mark it as wrongSegmentEnd and call writer.doubtFrom with firstDoubtedSample, as happens at other segment ends. The reader should not be the one choosing the message. So in restoreTrailer I rethrow unchanged when writer.firstDoubted() >= 0. This lets the doubted-sample path tell the user what was kept. Only a failure of the chunks alone gets the "samples are complete" note.

There is a second gap, in restored(). A restore can fail after every sample was written, for example when the offset lies past the file's end and the CRC also fails. In that case it should still say the samples are all there but do not match. Today only `complete` takes that branch. I extend it to cover intact == false with samplesWritten() == sampleCount.

Tests should pin several things. A single-segment container with an extra byte in its coded data should keep nothing. A seekable container should keep only the first segment, or warn from that sample on for standard output. A damaged offset combined with a damaged CRC should keep the existing wording. The manual provocation now needs an offset past the end, not one byte on.